The debug renderer test that checks duplicate registration installs the capture handler for reports by hand and clears it again at its end. If an expectation aborts or returns early, the handler stays installed and leaks into later tests. We want the capture set up and torn down reliably, the same way across the test suite.

Right now ANameIsRegisteredOnceAndRenderersKeepTheirOrder clears hmtest::Reports(), points ReportHandler at hmtest::CaptureReport, and resets ReportHandler to nullptr on its last line. The reset is only reached if control gets there. A fatal assertion, or any early exit from the test body, skips it. Then later tests run with a stale handler and a report list nobody cleared. The logo screen test elsewhere has the same pattern and is moving to having its fixture keep the reports, so it makes sense to do this consistently.

I'll use a scoped helper, hmtest::CReportScope, from tests/support/engine/ReportScope.h. Constructing it probably clears the reports and installs the capture handler. Destroying it restores the handler. I prefer this to a fixture here because this is a plain TEST with no other shared setup. The check on Reported("A debug renderer \"DBG_TEXT_2D\" is registered already") stays the same. The test should still show that a second Register of the same name fails with that message while the first renderer stays findable. I still need to confirm that the scope restores the earlier handler rather than assuming it was nullptr.